When the project file exists but can't be opened, for example because another program has it locked or access is denied, loading quietly falls back to an empty or default list. The next save then overwrites the real file and its projects are lost. Such a file should be treated like a damaged one, so the next save keeps a backup first.

Right now LoadProjectList clears the damaged flag and then marks the path damaged only if the file opens and ReadProjectFile reports a read that wasn't clean. If CFile::Open fails, nothing is recorded. The list then ends up with just the default project, and the later save, which keeps a .bak copy only for damaged paths, overwrites a file full of projects. The fix is to pass a CFileException to Open and inspect m_lOsError. A missing file, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is a normal first run and should stay clean. Any other failure marks the path damaged.

I prefer this to marking every open failure as damaged, because that would create a pointless backup on a fresh install. I also prefer it to listing only sharing and access errors, because other unexpected failures should err toward keeping the file. The header comment on LoadProjectList needs to say this too. Tests should cover three cases: a missing file does not set damaged, a missing directory does not set damaged, and a file held open exclusively sets damaged so the next save produces path + ".bak".